The code that writes a publish record line lives in several places, and each copy formats the version digits itself. `written()` carries its own hex lambda, and the record state carries another writer plus key helpers. One shared way of writing an entry's line is wanted, so the on-disk format cannot drift between callers.

Today `written()` builds each version key's 32 hex digits with a local lambda, joins them with commas and passes them along with the sent key to a `publish_record_line_write` overload that takes every text field as a string_view. `PublishRecord::State` holds a near-identical `entry_line_write`, and `version_key_append`, `version_key_text` and `version_key_of` sit next to it, while the parsing side has its own `key_text`. That makes three copies of the same digit loop, and one field-by-field copy from the line type into `RecordEntry`.

I plan to pull the shared fields into an entry base that `PublishRecordLine` extends. The writer will then take the whole entry plus a reusable `keys` buffer and append the digits itself. In `written()` I copy the line into an entry and set its `number` before writing. That costs a copy of the strings and versions, which I accept here, since the record state writes its entries in place. The forgotten branch stays as it is. The key helpers and `publish_memory_of` move beside the parser. `version_key_of` will reuse `take_key` and return zeros for upper-case input; I still need to check that this matches what its callers expect. A test should write an entry and parse it back, checking that every field, the sent key and the version order survive.